When a penalty decree has been paid by someone else while the cashier's form was open, the payment is refused with only the generic "above what is due" message. That message does not say which decree it was, what it totals, how much is now paid, or what remains. In Model 1 there is a worse gap. The desk's payments are kept in their own rows, and the decree's own paid sum stays at 0. Paying the same fully paid decree a second time is therefore probably not stopped. Double payments must be refused, and the refusal should name the decree and the figures the cashier needs.

Today the Model 0 ceiling test sets the decree's PAIDSUMA to 60 behind the form's back and expects the refusal text to be exactly kAboveDue. The ceiling itself works: nothing is posted and PAIDSUMA stays 60. What fails is the message, which tells the cashier nothing about the decree. The amounts are read under the row lock inside the transaction, so I can report them: number, date, full sum, paid sum and remainder. I plan a text like kPaidMeanwhile with five arguments. For Model 0 the test expects "НП-15", "03.02.2026", "100.00", "60.00" and "40.00".

Model 1 is the real defect. Its payments live in NPPAID, and NP.PAIDSUMA stays 0 after a desk payment. The check under the lock probably looks only at PAIDSUMA, so a decree paid in full at the desk looks unpaid and can be paid again. The paid amount has to come from the NPPAID rows for that decree. PAIDSUMA can also be set by the office, so I take whichever of the two is larger, rather than adding them or trusting only one.

The test should show four things. First, one payment of the 60 succeeds. Second, the same payment again is refused with the "paid meanwhile" text, where the decree number is plain "15" and not "НП-15", and the figures are 60.00, 60.00 and 0.00. Third, after that refusal NPPAID still has exactly one row for NP_ID 20 and PAIDSUMA is still 0. Fourth, I clear NPPAID and set PAIDSUMA to 60 so that the office's sum is the larger one. That payment must also be refused, and NPPAID must stay empty. In that last case I only assert that the text starts with kAboveDue, because the refusal goes through the ordinary ceiling path there and its exact tail does not matter for this test.

The reversal side has to match. Reversal takes the same lock on the decree by its key before it writes, so a payment waiting on that lock then reads the reversed amounts. If lowering the paid sum there does not hit exactly one row, it should throw kFailed, since the decree was already found under that same lock.